Keeping a damaged history file aside does not work when the file sits in a folder on a network share. The rename that must never overwrite an existing file is refused there outright, so the damaged file stays in place and no fresh file can be started. The file's "-shm" companion is also left behind, where a new file could take it for its own. Callers also need to choose the extension of the kept-aside copy, not always the original's. Damaged files in a shared class folder should be set aside as reliably as on a local disk.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and reports success only when that call returns 0. Any other result counts as failure. KeepAside treats EEXIST as "try the next numbered name" and anything else as giving up. Some network file systems do not support the flag, and the call then fails with EINVAL or ENOSYS. That failure reaches KeepAside as a hard error, so a damaged file in a shared folder can never be moved aside.

I will keep renameat2 as the first choice, since it is atomic where it is supported. Only when errno is EINVAL or ENOSYS will I fall back: check the target with Exists, then do a plain rename. When the target exists I set errno to EEXIST myself, so KeepAside's loop goes on to the next name just as it does now. This leaves a small window in which another computer could create the target between the check and the rename. I accept that as the best a file system without the flag allows, and say so in a comment. Every other errno still returns false straight away. Because RenameNoReplace now calls Exists, Exists has to be defined above it.

KeepAside moves "-wal" and "-journal" along with the file. The "-shm" file belongs to the same WAL setup, so I add it in two places. It joins the list of names that must be free before a numbered name is used, and it joins the companions that are renamed afterwards. A stale shm next to a newly started database could probably confuse it.

KeepAside also gets an optional extension. Without it, the original extension is kept. With it, both the target and its companions use the new extension. Every existing caller of KeepAside needs a look, to see whether the declaration gives the argument a default or each call has to pass it.

Tests should pin down four things. First, a "-shm" file beside the damaged file ends up beside the kept copy. Second, an occupied "-shm" target skips to the next numbered name. Third, the given extension appears on the kept file and on its companions. Fourth, the fallback path reports EEXIST when the target is already there. That last one is hard to reach on a local disk and may need a file system that rejects the flag.